When the plugin window is embedded through suil's X11-in-GTK wrapper (jalv.gtk3, and hosts built on GTK or wxWidgets), the host sizes its frame from the window's WM normal hints. Today those hints are written once, when the window opens. The minimum is simply half the opening size, and nothing keeps the hints in line with the size the window takes at the host's scale. The host should get the plugin's real minimum and its scaled natural size, so that the embedded editor opens and shrinks correctly.

Right now `x11_open` fills an `XSizeHints` with `PMinSize | PBaseSize`. It sets the minimum to `width / 2` by `height / 2` and the base to the width and height it was opened with. Nothing rewrites the hints after that. The window is then sized by the host's scale, which the opening test checks with `lround(420 * scale)` for the height, and the hints probably fall out of step with that. The half-size minimum is also arbitrary and does not match the plugin's real smallest layout. suil reads the minimum as the widget's minimum. It takes the base size as the natural size only when both flags are set, and without them it uses whatever size the window has at the moment it looks. So stale hints give the wrong frame.

I'd rather not try to compute the right values inside `x11_open`. I'm moving hint writing into its own `x11_size_hints(w, min_w, min_h, w, h)`, which the caller can run once the scale and the final size are known. That function has to return quietly when there is no display or window, or when `XAllocSizeHints` fails. It must keep setting both flags together, because otherwise suil ignores the base size. Every caller that opens or rescales the window needs a look, so that each one pushes fresh hints.

The opening test should read the hints back with `XGetWMNormalHints` on `rig.child` and assert that both flags are set. It should then compare min and base against `int(640 * scale)`, `int(360 * scale)` and the measured `w`, `h`; that needs `<X11/Xutil.h>` and `<vector>`. While in the test file, I'm also rewording the comment in the live cutoff test so it says plainly why the next wait starts from a value read after the idle call.